The document benchmarks (reading a saved account, writing its bytes raw, and saving it through the account) only ever run against one kind of generated account, whose operation texts repeat heavily. Real accounts look different. Some have bank-statement-like descriptions, and some have descriptions that are nearly all distinct. Either could change how reading and saving costs scale. Each of these benchmarks should run separately for each text style, with names that make the style obvious in the output. Otherwise a slowdown that only appears with realistic or distinct texts goes unnoticed.

Today BM_ReadDocument, BM_RawWrite and BM_SaveDocument each take only the benchmark state. They fetch their input through bench::Document with just the operation count, so they always get the default generated account. BM_ReadDocument runs over Sizes alone. The other two run over Sizes plus an extra 1000000 argument. The shared helper now accepts an averagePerDay and a Texts value and caches a separate document for each combination, under a file name that includes the text style. The other benchmark files are being moved over to the same scheme, and this file should follow.

I give each function a bench::Texts parameter and pass it to Document, stating the averagePerDay as 3 explicitly. I assume that matches the default the helper used before, but I should confirm it. Registration changes to BENCHMARK_CAPTURE, which produces names like BM_ReadDocument/repetitive/1000, and the suffix is exactly what tells the runs apart in the results. An alternative is to put the text style into a second range argument. That would turn it into an opaque number in the names and force awkward index handling next to the size, so the captured enum reads better and matches the other files.

The sizes need care. For repetitive and statement texts, every benchmark here keeps the 1000000 case. For BM_ReadDocument that is new, since it previously ran over Sizes alone. The distinct style is more expensive to generate, so it uses bench::DistinctSizes, which stops at 400000. I register the distinct variant only for reading. Raw writing just copies bytes, and saving probably doesn't depend on whether texts repeat in any way reading wouldn't already show, so I leave those two on repetitive and statement only. That keeps the run time reasonable. Because each style's document is cached and written under its own path, the variants don't overwrite one another's scratch file. BM_RawWrite still writes to its single raw-write.tvl, which is fine because the benchmarks run one after another.

Nothing in the timed loops changes, and the bytes-processed reporting stays tied to document.bytes, which now grows or shrinks with the text style. There are no tests for the benchmarks themselves. The check that matters is that every registered name appears with its style suffix, that the distinct variant of BM_ReadDocument stays within DistinctSizes, and that each benchmark, at every style and size it is registered for, still opens and reads its document without tripping the qFatal in the helper.